Saving a slot version before a skin insert reads each entry into its own buffer, hashes it, and then copies all the bytes again into the encoded version file. For large slots this doubles memory use and copying. I want the version bytes produced once, with the picture name stored after the entries instead of before them.

Today KeepVersion takes a SlotVersion struct and encodes it itself. EncodeVersion writes the slot, the time, the u16-prefixed picture name, the count, and then every entry, and it copies each entry out of the SlotBytes vectors. In InsertSkin the picture name comes from SourceOf(known, slot, was), and was is the digest of the entries. So the name cannot be known until the entries have been read, and that ordering forces the separate ReadSlot buffer. I plan to move the name to just before the checksum. Then a builder can read the entries straight from the archives into the output buffer, expose spans over them for DigestOf, and append the name last. DigestOf will take a view of optional spans, and the over-array parameter goes away.

KeepVersion will take the slot and the finished bytes, so every call site has to change: CommitSlotChange, VersionsBeforeRestore, and InsertSkin. The first two still encode a SlotVersion through EncodeVersion. The builder has to throw on a short ReadAt. Appending must not reallocate while spans are held, and because the spans are offsets into the buffer, they are rebuilt when they are requested. DecodeVersion still needs a look so it reads the new order. The test reader should check the field order and that the checksum comes last.